The function that turns a token into a short word (a kind name, a name with its text, or a character code in hex) keeps its whole mapping inside one long switch. It is hard to scan, and it is hard to see which kinds share a word, such as both number kinds, or "<>" and "!=". I want the kind-to-word mapping written as plain data that reads at a glance and is easy to extend. Every token must still produce exactly the same word as it does now.

Right now `word` switches on `t.type`. A `nametoken` gives "name:" followed by its text. Nineteen other kinds each return a fixed word: "error", "string", "quoted", "number" for both `integertoken` and `realtoken`, and the operator spellings from "=" through "%". Anything else falls through the default and is printed as "char:" plus the first byte of `t.text` in two hex digits. The only case that needs the token's text is the name case. Every other named case is a pure kind-to-string lookup that happens to be written as control flow.

I want to pull those fixed pairs into a small constexpr array of type/word pairs, with the name case handled first. `word` then walks the array, returns the first match, and falls back to the hex formatting when nothing matches. A map or a switch over an enum-indexed array would also work. For about twenty entries, though, a linear scan over a flat table is simple, needs no extra headers, and does not depend on the enum values being dense or ordered. Shared words stay explicit: both number kinds list "number". The comment will say that "<>" and "!=" are a single kind, so they map to one word, "!=".

Each pair has to carry over exactly, and the fallback has to behave the same. A kind missing from the table must still reach the hex path and not return something empty. The hex path reads `t.text[0]` just as before, so I am not changing what it assumes about the text. I should check whether anything else in the project relies on how `word` is spelled. A test should check every kind's word, "name:" with its text, both number kinds giving "number", and an unlisted character giving its "char:" hex form.